Going back one sentence, and other actions that need the document's sentences or full plain text, are slow on a long book. Each press converts the whole document to plain text and splits it into sentences again. These steps should stay quick however large the text is.

Today SentenceTrail::backTarget takes a QString, and previousStart builds a TextSentences from it on every call. The caller, BackOneSentence in the browser, first calls reText->toPlainText(). On a book both steps are costly, and nothing has changed between presses. I want the caller to pass in sentences it already holds. The browser will keep a snapshot of the text that is refreshed when the text is replaced. It will read the sentences from that snapshot, and fall back to an empty TextSentences while no snapshot exists yet. Passing a const reference keeps SentenceTrail free of any caching. I am changing the TextSentences constructor to take its QString by value so that an existing copy can be moved in.

The early returns are unchanged: zero when nothing is current, and the current start once JustBegunMs has passed. Callers and tests of backTarget and previousStart need a look. A test should check that the result matches building TextSentences from the same text, including the case where a heard start lies further back than the text's own start.